When a character is a traditional form, its explanation takes the senses of the simplified headword it belongs to. A simplified form often merges several traditional characters, so a character like 裡 shows senses that belong to 里, the unit of distance, and not to itself. Each traditional character should show only the senses of its own dictionary entries, with a heading that still names its simplified form as （简体：…）.

Today SenseFinder indexes only single-character headwords by their simplified form. Beside that it keeps a byTraditional map from each single-character traditional form to the first headword that lists it. A traditional character therefore gets the whole simplified headword: every reading and gloss grouped under that simplified form, whichever traditional character they came from. groupByHeadword is changing so that traditional forms get headwords of their own. These carry traditionalOnly, keep their simplified form in otherForm, and hold only the senses of entries with that traditional form. The test pins 說 with otherForm 说 and the same readings as 说. Once those exist, the own_ map already finds a traditional character by its own text. So I drop byTraditional entirely rather than keep it as a fallback, because a fallback would bring the mixed senses back. The remaining fallback, through simplifiedFormOf on Unihan, stays for characters with no headword at all.

The heading needs a new case. For a traditional-only headword, senses->simplified equals the character, so the existing first branch no longer adds the simplified note. I add a branch for traditionalOnly that prints otherForm as （简体：…）. It sits before the 繁体 branch, since such a headword's traditional field would probably point at itself or be meaningless. A test should check that 裡 shows only its own senses and is headed 裡（简体：里）. It should also check that a character with no headword still falls back through Unihan.